The grid benchmark measures against made-up data: a ten-million-row file of five short fields for painting, and a synthetic 100 MB quoted Shift_JIS file for the time from opening to a painted grid. Neither looks like what people open, and the open-to-paint figure has nothing to compare against, so it is hard to tell whether it is good. I want painting measured on a 1 GB file shaped like the Japanese postal list. I want open-to-paint measured on the real postal list repeated eight times, reported next to how long iconv takes to decode the same bytes.

Today the benchmark builds two inputs of its own. `WriteTenMillionRows` writes rows like a counter, two fixed Japanese words, a small number and "OK" into `rows_10m.csv`, and `PaintAtBothEnds` paints a full screen at the first and last row of it. `WriteShiftJisQuoted` makes a 100 MB quoted Shift_JIS file, and `OpenToPaint` times `TFormMain::OpenCsvFile` until the grid is painted, printing milliseconds, megabytes and MB/s.

The trouble is that both inputs are easy cases. Short, uniform rows do not stress painting the way wide postal-list rows do. A throughput number on its own says little: 300 MB/s could be slow or fast depending on what the decoding alone costs on this machine. I want the paint test on data with the postal list's shape at a realistic size, 1 GB, which comes to about ten million rows. I want the open test on real data, beside a baseline that anyone can reproduce.

For the paint file I use the shared `WritePostalShape` generator with a 1'000'000'000 byte target and the Shift_JIS option. I think it already exists for the load benchmark, but I still need to check its signature and that this file can reach it. The file goes into `postal_shape_sjis_1gb.csv` and is created only when missing, the same pattern as before. The real-data file `ken_all_x8.csv` is not generated here. The load benchmark (`norvalis-bench`) leaves it in the data directory. If it is missing, I print a message naming the file and who makes it, skip the open test, and still return 0, so the paint half keeps working on a fresh checkout.

For the baseline I shell out to `iconv -f CP932 -t UTF-16LE` into /dev/null. Three runs, keeping the best, cuts page-cache and scheduler noise. UTF-16 is the output because the grid holds its text in that form. CP932 is the right source name because real Shift_JIS files from Windows use its extensions. The printed line then adds iconv's time in milliseconds and the ratio of our open-to-paint time to it. Calling the external tool, rather than linking a decoder, keeps the reference independent of our own code. The path goes into the command inside single quotes, so a directory name with a quote in it would break the command. Since `BENCH` data lives under a directory we control, I accept that here.

A failed `std::system` call, for example when iconv is not installed, makes the helper return 0. The ratio is then a division by zero, so that path needs a look before the numbers are trusted on a new machine. I also need to confirm the includes for `std::system` and `std::min`. I should check whether `WriteShiftJisQuoted` and the removed row writer have other users, or can go.

Checking this is mostly a matter of running it. With the data directory empty, the 1 GB file should be created, both paint medians printed, and the missing-data message shown, with exit status 0. With `ken_all_x8.csv` present, the open line should show size, throughput, iconv milliseconds and a ratio near what the MB/s figures imply. A second run should reuse the generated file rather than write it again.